Once a window is mapped there is no way to learn the frame the window manager put round it. Resizing such a window can also shift it, so a window placed by its frame's outer corner drifts. We need both the frame of a shown window and a resize that leaves the window where it is.

Today this X11 helper header only sets the title and guesses a frame once, from a new window, before the manager corrects it. That estimate goes stale for a mapped window. I want a real reading. First I ask for _NET_FRAME_EXTENTS. The property lists left, right, top, bottom, so I reorder them for QMargins. If the manager does not answer, I walk up with query_tree to the child of the root that holds us and measure it against our window. translate_coordinates counts from inside the frame's border, so I add border_width back on every side. If the walk never leaves our own window, there is no frame, and I return nothing rather than zero margins.

For resizing, a normal Qt geometry change probably also sends a position, which the manager may reinterpret, so I ask for the client size alone. With no X connection it returns false. Tests should cover the property path, the tree fallback with a nonzero border, and an unframed window.